The header comment on script timing says an end-to-end run gives every line the time of its first wait. That does not match how end-to-end scripts are actually written. Readers who write or debug scripts need an accurate description, and a pointer to the helper that paces them.

The comment above the script line format first says that times are in ms since bps_initialize, may come in any order, and that lines sharing a time run in the order written. It then claims an end-to-end run gives every line "the time of its first wait" and places each by "wait" and "frames" lines alone. That phrasing is muddled. As I understand the end-to-end scripts, every line sits at time 0, and ordering comes only from the "wait" and "frames" lines that precede it. I will check that against the helper before rewording.

This is a comment-only fix, so no behaviour changes. I keep the rationale that a slow or stopped machine makes the run longer, never different, because that still holds. I also name tests/e2e/e2e-lib.sh and e2e_paced so readers can find where the pacing is done. I should confirm that e2e_paced exists under that name and really writes every line at time 0, so the comment doesn't drift again. No test is needed.